The run window has no way to check that a backup actually matches its sources. A user who wants to confirm the copies are intact has to run or preview, and neither compares file contents. We want a way, from the run window and from the command line, to read every source file together with its backup copy and report which copies differ, are missing or cannot be read. It must change nothing anywhere.

The run window (TRunF) has Run and Preview buttons, each wired to a handler, and it is given run and preview functions from outside. Nothing in it can compare backup content. A new engine piece compares each source with its copy and reports differences line by line: VerifyBackup takes a RunRequest, a line sink and a keep-going callback. So the window needs a RunRequest to hand it. I am storing it as an optional, set through SetVerifyRequest, rather than adding another injected function like RunFunction. Verify only reads and never goes through the run engine. With no request set, the button stays disabled, which matches the button being created with setEnabled(false).

That means the header gets the run_request include, the SetVerifyRequest setter, a VerifyBClick handler next to RunBClick and PreviewBClick, the VerifyB button member, and the verifyRequest_ field. Whoever opens the project still has to call SetVerifyRequest, and that needs a look. VerifyBClick should probably write its lines into the report memo. The keep-going callback is probably where window messages get handled and Cancel stops the check. Tests should check three things: the button is disabled until a request is set, differing or missing copies are named in the report, and nothing is written.